The Monitoring mode is being brought up in the new shell, but the window-parts gatherer doesn't yet hand the features the pieces that monitoring needs. The monitoring group box on the main form isn't collected with the other panel frames. None of the Monitoring menu actions are collected either: save, clear, the kids text, error code, the six electronic-keyer calibration entries, the unlimited-dash option, the special-character and local-text options, and debug. The monitoring wiring needs typed access to all of these. A form missing any of them should fail loudly at window build time, the same way the other modes do.

Today `WindowParts::gather` builds its aggregate from shared controls, sound controls, panel frames, general menus, and the random, file and quiz menu items, plus the reference lists. `panelFrames` looks up each panel by object name through `requireChild`, which probably throws MissingControl when a name is absent. The header says this is the intended contract. Monitoring has no entry anywhere, so the wiring code would have to dig through the form itself and would lose the early failure.

I'll follow the existing per-mode pattern rather than inventing a new one. `GroupBoxMonitor` becomes one more `requireChild<QWidget>` in `panelFrames`, sitting next to the quiz box. The menu actions go into their own `monitorMenuItems` helper, shaped like `quizMenuItems`. The six calibration actions are a natural fit for the `actions<6>` helper, which probably does the same `requireChild` lookup for each name in order. That gives a fixed-size array indexed 0 to 5, in the same order as MenuCalElec0 through MenuCalElec5, so the wiring can map an index to a calibration level directly.

The catch is that `gather` uses brace initialisation. The order of the values must match the member order of `WindowParts`, so the new `monitorMenus` member has to sit between `quizMenus` and `lists` in both places. Getting that wrong fails to compile only when the types differ. The header struct, the new `MonitorMenuItems` type and the `PanelFrames::monitor` field all change with this. I'm deliberately not adding the monitor frame to `settingsPanels`, whose size and order mean something for Stop. A test should gather a full form and check that every monitor pointer, including all six calibration entries, is non-null. It should also check that removing, for example, MenuCalElec3 or GroupBoxMonitor throws MissingControl.